The contacts add-friend test finds the request message field by repeating its own loop over the window's overlay entries inside a spin-wait. The same loop is copied into other tests. The test should use one shared way to wait for a named widget inside a dialog, so the tests stay short and consistent.

Right now the add-friend test clicks the add button, then spins until some entry of Overlay::of(&window) holds a QPlainTextEdit named "requestMessage". It writes that loop out in full inside ASSERT_TRUE(spinUntil(...)). The fixture already has dialogButton, which does the same walk but only for QAbstractButton. The delete-account test repeats the loop a third time for a QLineEdit named "zeroField". Making dialogButton a template, inDialog<W>, covers all three cases, and dialogButton becomes a thin wrapper so its callers don't change.

One thing to keep in mind: inDialog doesn't assert the result of spinUntil. It returns null once the wait runs out. So each call site has to check with ASSERT_NE(message, nullptr) before it dereferences the field. That keeps the failure clean instead of a crash. The rest of the test, which checks the greeting text and types the long message, stays as it is.